The app asks two yes/no questions: whether to cancel an install that is still running when the window closes, and whether to delete the engine. Each builds its own dialog by hand, so the same setup is repeated and the two can drift apart. Both should share one way of asking that keeps the Mac key conventions: Return picks the default, Escape (and ⌘.) declines.

Right now `windowShouldClose` and `eliminar` each build a `QMessageBox` line by line. Both set no icon and plain text, add two buttons, choose a default and an escape button, set an object name, call `exec` and compare `clickedButton`. The only real differences are the wording, which button is the default, and the role of the affirmative button. For closing, the default is "Cancelar la instalación". For deleting, the default is "Cancelar", so that Return never removes anything. I plan to add one function next to `Ventana` in the UI layer. It takes the parent, the text, the detail, both labels and whether the affirmative is the default, and it returns whether the affirmative was clicked. Escape always maps to the negative. Each caller then reduces to one `if`, and both files can drop their `QMessageBox` and `QPushButton` includes.

There are two losses to check. The delete button was `DestructiveRole` and will now be `AcceptRole`. The object names `preguntaCerrar` and `preguntaEliminar` go away, so I still need to confirm that nothing looks the dialogs up by those names. The maintenance test should pin down the key behaviour. Escape and Return must both leave the engine in place, and clicking "Eliminar el motor" must move it and reach `Fase::eliminado`. The close prompt should keep its own check that Return cancels the install.